In the C3D window, selecting a group (such as POINT) or a parameter (such as USED under POINT) shows a group or parameter panel in the right pane. When the user clicks into that panel, File > Print and Print Preview should still be usable, as they are in the other views. Today that does not reliably hold for these panels. What is wanted: with either panel active, both commands are enabled, Print opens the normal print dialog, and printing gives exactly one blank page. Nothing is greyed out, and there are no zero-page or garbage printouts.

The group and parameter panels, CC3dGroupView and CC3dPrmView, are form-like views. They probably were never written with printing in mind. Once one of them is the active view in the frame, the print and print-preview commands are routed to it. Those commands then probably end up disabled, or the print path finds nothing to paginate and produces no page at all. The tree and plot views print their content, so a panel that silently breaks Print is inconsistent. I need to check how the panels handle the print command updates and the page-count and drawing steps.

I won't disable the commands for these panels. I'd rather have them take part in printing like every other view, with one page and nothing drawn on it. Then the menus and the toolbar stay the same whichever pane has the focus, and Ctrl+P always opens a dialog. Making the printout reproduce the form contents would be much more work and isn't what users ask for here. The edge case that matters is pagination: the printer path has to end up with exactly one page, not zero.

The test should open walk.c3d and run both cases, POINT as a group and USED under POINT as a parameter. For each, it selects the item and checks the pane is one of the two panel types. It clicks near the panel's top-right corner so the panel becomes the active view, and asserts the frame agrees. After UpdateCmdUI it checks that both commands are enabled. It runs ID_FILE_PRINT and confirms a QPrintDialog appears, rejecting it. Finally it prints to PNG pages, expects exactly one page, and samples every third pixel to check that the page is entirely white.